Heard passes can be grouped and matched against predicted passes, but there is no way to write them out as CSV rows. Whoever exports them has to format each field by hand, and the rules for decimals, for the decimal separator and for what to leave blank without an orbit tend to drift between callers. I want one agreed row format. It should follow the header order, use semicolons and CR LF, respect a caller-chosen decimal separator, and leave the orbit columns empty when no orbit was used. That way exported files stay consistent and the format can be tested.

Right now the grouper builds HeardPass values with a number, start and end texts, Unix times, beacon and station counts, an optional greatest elevation and a below-horizon count. Nothing turns one of these into a line of text. I'll add a header constant plus two functions. The first, HeardPassCells, returns the eight cells in header order so a caller that isn't writing CSV can still use the same formatting. The second, AppendHeardPassLine, joins those cells with ';' and ends the line with "\r\n". Having one function build on the other keeps the format defined in a single place.

For the numbers I'll use std::to_chars with fixed format and 3 decimals, not printf or streams. That way the locale can't slip in its own decimal point, and I replace the '.' with the caller's separator myself. The duration is trimmed, so trailing zeros go away and a point left bare goes with them, giving 570 and 570,25. The elevation keeps all three digits, so 7.0 comes out as 7,000. One trap is ordering: the trim has to finish before the separator is swapped in, because once the point is replaced the search for it no longer works. When to_chars writes no point there is nothing to trim. On an error the helper returns an empty string, which can't really happen with a 64-byte buffer at 3 decimals, but it keeps the code well defined.

Edge cases to cover. Without an orbit, both cells 6 and 7 stay empty, even though belowHorizon might hold a value. With an orbit but no elevation, cell 6 is empty and cell 7 is still written. Negative elevations need to round correctly, so -12.3456 should give -12,346. A fractional duration below one second should come out as 0,5. The test should check each of these as a whole line, and it should also check the header text exactly.